Reading a long, dense audit log takes far more memory than it should. Every record keeps its own copies of the user, computer, object and process names, even though a log repeats the same few of them many times. Records that interpretation throws away also stay in storage until the read ends. Opens that are closed with nothing done are common, so memory grows with the length of the log rather than with what is kept. Memory should track the distinct texts and the surviving records, and the interpretation's results must not change.

Right now the record list stores each full AUDIT_RECORD by value. It also keeps two intern maps keyed by case-folded copies of the object and process names, plus per-record vectors of those keys. Each object name gets four position lists: all, opens, closes and deletes. Two int64 jump vectors let the walks skip tombstones. A removed record is only flagged. Its strings and every index entry stay for the whole read, and TakeLive copies the survivors out at the end.

That is the cost. Each record holds its own strings, and the list duplicates the folded names in its maps. Worse, a record that is appended and then removed still costs everything a live one does. A log full of open-then-close noise fills memory with records nobody will output.

My plan has three parts. First, one text pool owns every text once. Records become compact, with 4-byte ids, and each text gets a case-ignoring key computed once per distinct text instead of once per record. The list holds a pointer to that pool; the interpreter builds each machine's list against its shared pool. Keys in a shared pool are sparse for any one list, so byObject_ becomes a map keyed by TextKey. I will also drop the per-object opens, closes and deletes lists and keep only all. A file has few records, and walking them while filtering by action is cheaper than maintaining three more vectors per name. Handle opens and closes stay, since handle walks are the hot ones.

Second, the list gains a DropRemoved that actually compacts. Clearing the strings of removed records would not be enough, because the position arrays would still grow, so the survivors have to be renumbered. DropRemoved returns an old-to-new map, with kDropped for records that went, and the interpreter rewrites order_ from it. Storage moves to deques so growth does not briefly double the peak. The jump arrays become uint32 with a +1 bias, so "before the first" is stored as 0 rather than needing a signed 64-bit slot.

Third, after a drop the pool still holds texts that only removed records used. MoveTexts re-interns the survivors' texts into a fresh pool, using an id map sized to the old pool and filled with kNoId. The interpreter then assigns the new pool over the old one in place, so every list's pointer stays valid.

Several edge cases follow from this. FindKey now answers for the whole pool, so a key can exist with no records in a given list; ObjectRecords must return an empty list for a missing key. Backward skipping past a removed record at position 0 has to end at nullopt. The handle indexes, the object map and both jump arrays all need rebuilding after DropRemoved. ReleaseSearchIndexes frees the search structures once only At, IsLive, Text and the counts are still needed. Callers of FindObjectKey, FindProcessKey, ObjectOpens, ObjectCloses, ObjectDeletes and TakeLive still need a look, and the output path probably has to read through At and Text instead.

Tests should pin down a few things. DropRemoved must keep live order and mark removed records kDropped. Searches and skips must give the same answers before and after a drop, including when the first or last record is removed. A pool key with no records in a list must give an empty result. Case-insensitive lookup must work through the pool. MoveTexts must leave every survivor's text unchanged. Finally, the interpreter's output must be identical whether dropRemovedAt is tiny or huge.